The test helpers cover monitor runs but give no common way to start a run in window mode or to check how one ends. Each window test has to build its own options and its own end-of-run checks, so they drift apart. I want one shared setup for a window-mode run that logs to a directory with no display inherited from the environment. I also want one shared check that such a run shut down cleanly, with output and log file agreeing.

Right now `monitor(sim, args)` builds the process options for a run, and tests add their own arguments. For a window run, each test would pass the period and log path itself and clear the display variables itself, and any one of them could leave DISPLAY or WAYLAND_DISPLAY set and pick up the developer's real session. I'll add a small wrapper on top of `monitor`. It passes "-period 0.2" and "-path" with the log directory, and it appends DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR to `unsetEnv` rather than replacing that list, so whatever `monitor` already unsets stays unset. The caller then supplies a display of its own choosing. I'm wrapping `monitor` instead of adding a flag to it so that plain monitor tests don't change.

The second helper holds the shared expectations for a clean shutdown. It waits with `kWait` and requires exit code 0, printing stderr on failure. The first message must be the period line for 0.2 seconds. `kFinalLine` must come last and appear exactly once, and no "Ошибка" may appear. There must be exactly one log file in the directory, and its contents must equal standard output byte for byte. Last, `sim.expectHandlesClosed()` checks that the sensor was closed and its library shut down. The exact log comparison also catches a closing line missing from the file or written twice.